The exam setup window builds its labels, buttons, read-only text boxes and grids through local helper lambdas that exist only in its own constructor code. The same widget-building logic (object name, accessible name, placement in twips, standard heights) is repeated wherever other windows build similar forms, so the windows can drift apart in size or accessibility. The exam setup window should use the shared control-building helpers the server UI already has, keeping the same controls, names, captions, positions and read-only behaviour. This makes the form consistent with the others and easier to maintain.

Right now createControls in ExamSetupWindow defines four lambdas: label, button, box and list. Each one creates a widget parented to the window, sets its object name from a Latin-1 string and calls placeTwips. Labels get a height of 255, buttons 375 and boxes 315. box also marks the QLineEdit read-only and copies the caption label's text into its accessible name. list creates a FlexGrid at a fixed rectangle, gives it an accessible name and applies a column layout. The lambdas write through reference-to-pointer out-parameters, which makes the call sites hard to read.

The reason for the change is duplication. This logic is per-window boilerplate that belongs in one shared place. I want to use the server/ui/controls.h helpers: makeLabel, makeButton, makeBox and makeGrid. Each takes a parent, an object name, a caption or accessible name, and twips coordinates, and returns the widget. hintLabel already comes from makeHintLabel, so this follows an existing pattern. I need to check that these helpers use the same heights the lambdas hard-coded (255, 315, 375). If they do not, the layout moves.

One difference matters. The old box lambda set read-only itself, but a general makeBox probably should not assume read-only, because other forms type into their boxes. So after the hint label I will loop over examBox, disciplineBox, folderBox, sessionBox, fileCountBox, questionCountBox and testMinutesBox and call setReadOnly(true) on each, with a short comment explaining that these boxes only display the chosen exam. I still need to confirm what makeBox does by default. Setting read-only explicitly is correct whichever it is. makeBox takes a string rather than the caption QLabel, so I pass caption->text(). Each caption is created before its box, so that text is ready when the box is built.

For the grids I keep a small list lambda, because examList and groupList share the same rectangle (120, 360, 11700, 2535) and both need setColumnLayout. It now calls makeGrid and returns the pointer, and the members are assigned from its result. I could apply column layouts inline and drop the lambda, but that would repeat the rectangle twice. The column definitions, the hidden groupList, the bold groupNameLabel style, and the OpenExamsGrid placement with its accessible name stay exactly as they are.

Edge cases: groupNameLabel is created with an empty QString, so makeLabel must accept empty text. The accessible names must match what the lambdas produced, because callers or tests that look widgets up by objectName or accessibleName depend on them. The include of server/ui/controls.h is the only other change needed in this file. Nothing here connects signals, so behaviour elsewhere in the window should be unaffected. I should still check whether the header keeps any helper declarations that became unused.

A test should build the window and check several things. Every named child exists with its expected objectName. The seven boxes are read-only and carry their caption text as accessibleName. examList's accessibleName equals the examListLabel text, and groupList is hidden. Spot-checked geometries match placeTwips at the original twips values, so any height mismatch in the shared helpers shows up.